The results screen does not say which tax year's rules it used, and there is no way to see how the tax was worked out. Add a "How the Tax Was Worked Out" item to the menu bar. The report should also give the working on a page of its own. Saved and printed reports should carry the tax year in their suggested name, such as "Velmora Report 2004.pdf". Printing to a file should start in the same folder as Save as PDF and say where the file went. Paper should follow the user's country, and Letter should be the default when no country is set.

At present the results window's menu bar holds only File, Quick Help, Help and Charts. The PDF is always offered as "Velmora Report.pdf" in the start folder. PrintReport names the document with the report title and hands the printer to the dialog without saying where the output goes. LocalePaper returns Letter only for the United States and Canada and A4 for everywhere else. That means a C locale, whose territory is AnyTerritory, gets A4. SaveReportPdf also ignores the locale and always sets Letter on the QPdfWriter. Now that the tax year can change, a report that does not name its year is ambiguous, and two saved reports from different years collide on the same name.

The file name should come from one place so that Save as PDF and Print agree. I plan to add OfferedPdf, which formats kPdfName with workspace_.taxYear.Number() and joins it to StartFolder through Offered. PrintReport then sets the document name from the completeBaseName of that path. The file it offers for print-to-file becomes that same path in the documents folder, rather than the working folder that holds the plan. I prefer this to patching the name separately in each caller, because any later change to the pattern then has to be made once.

For paper, I am widening LocalePaper to a table of Letter territories. The table includes AnyTerritory, so the C locale falls back to Letter, which matches the old fixed PDF page. The PDF writer should also use LocalePaper, so that saving and printing lay out the same page. A table searched with std::find is easier to extend than a growing chain of comparisons.

The report itself gains a page that shows the tax working for the plan's year, in two columns: without the withdrawal and with it. For an empty plan, the page count rises by one, so the tests should expect "Page 1 of 5" and "Page 5 of 5" instead of "of 4". The page's heading and first row should read "How the tax was worked out, tax year 2004 Without withdrawal With withdrawal Income Pensions 0 0".

The menu bar gains "How the Tax Was &Worked Out". The results-screen test should expect that fifth entry, and so should the other test that lists the bar. Printing to a file should leave the same "Saved to" note that saving a PDF leaves. A cancelled print dialog must leave the note empty and must write nothing into the working folder.

The tests should pin down several things. The suggested name is "Velmora Report 2004.pdf" on both the first save and the one after the folder is remembered. QLocale::c() gets Letter, alongside the existing US, French-Canadian, UK and German cases. The print dialog's printFileOffered path is documents plus the year-named PDF. After a print to printed.pdf, the note reads "Saved to" with that path. The empty-plan report shows the working page and the new page total. The existing checks, such as the print hint and the cancelled-dialog behaviour, should stay as they are.